Stopping or destroying a snapshot heartbeat blocks until any heartbeat request in flight finishes. If the service is slow or hangs, shutdown hangs with it. Stopping should end an in-flight heartbeat at once, and that cut-short request must not be logged as a failed heartbeat.

Today SnapshotHeartbeat holds only a jthread. Its stop() requests a stop and joins. The stop token only interrupts the clock sleep, so a call to api::snapshot_heartbeat that is already running must finish before join returns. The client does seem able to take a cancel flag through with_cancel, which expects a pointer to an atomic<bool>. I give the class an atomic stopping_ flag, give the thread's client a copy that watches it, and set the flag in stop() right after request_stop and before join. The stop_token cannot serve here, because the request layer polls a plain atomic. The flag must be declared before thread_, because the lambda captures its address and the thread starts during construction.

A cancelled request comes back as an error. So after a failure I check stop_requested and return without the warning. The header comment should also say that a stop now ends the heartbeat in flight. The test holds the heartbeat in the simulator, advances the clock 30 s, and waits for the POST. It then stops while the heartbeat is still held and checks that no "Snapshot heartbeat failed" message is logged.